Reading and writing very large DXF drawings with many TEXT and MTEXT entities uses more memory than it should. Every text object keeps its own copy of the style name, even though almost all of them use "Standard". Separately, MTEXT read from older files in double-byte code pages can come out garbled. Those files split long contents into fixed-size byte chunks, and a chunk can end in the middle of a character. The wanted outcome is lower per-text memory, MTEXT contents decoded correctly across chunk boundaries, and no visible change in style names, style lookups or DXF output.

Today both AcDbText and AcDbMText hold the style in a std::wstring member that defaults to L"Standard". Every text built, read from DXF or made by exploding an MTEXT carries that string. When a drawing has on the order of a million entities and a quarter of them are texts, that adds up. Nearly all of those strings say the same thing. The accessor textStyleName() returns a reference to the member, so callers already expect a stable reference and not a fresh value.

I will let an empty m_style mean "Standard". textStyleName() moves out of line. When the member is empty it returns a reference to a function-local static "Standard", and otherwise it returns the member itself, so the reference stays valid and the callers keep working. Every path that stores a name goes through one small normalising helper, which turns "Standard" in any letter case into the empty string. Those paths are the constructor, setTextStyle, setStyleName, and group code 7 in both dxfInFields. textStyle(), both dxfOutFields and MText::explode read through textStyleName(), so lookups and output still see a real name. setStyleName also moves out of line so it can normalise. A default-constructed text with an empty member then writes "Standard" exactly as before. I considered interning names in a shared table. But "Standard" covers nearly every case, and an empty std::wstring costs nothing on the heap, so that extra machinery isn't worth it.

One consequence: a file whose style is spelled "STANDARD" or "standard" will now report and write "Standard". I think that is acceptable because table lookups by name are probably case-insensitive, but StyleId still needs a look to confirm it finds the record when the table holds a different spelling. Explode passes textStyleName() into setStyleName, which folds it back to empty, so the exploded pieces stay cheap.

The second problem is in AcDbMText::dxfInFields. It decodes each group-3 piece and the final group-1 value separately with record.text and then concatenates the wide strings. Older files in a double-byte code page split the contents at a byte count, so a piece can end on the lead byte of a character. Decoding each piece on its own turns both halves into junk. The fix is to join the raw pair values as bytes and decode once. The pieces go into a std::string, the group-1 value is kept as a string_view, and record.text is called on the whole thing at the end. Holding a string_view to the pair value is fine because the pairs live in the record for the whole call. Note that the text pulled from group 1 is appended after all group-3 pieces regardless of their order, as before. Writing is unchanged: it still splits the wide contents every 250 characters, which cannot cut a character.

I also need to check that record.text accepts a std::string or string_view argument. The pieces were previously fed to it from pair values, so a byte view should work.

Tests should pin down several things. A default AcDbText and AcDbMText report "Standard" and write group 7 as "Standard". A named non-standard style round-trips through DXF unchanged. "STANDARD" read in comes back as "Standard". Setting the style by the id of the Standard record still resolves to that record through textStyle(). An exploded MTEXT gives texts with the same style name. For decoding, an MTEXT in a double-byte code page whose group-3 piece ends mid-character must read back as the intended characters. A single-piece MTEXT and one with only group 1 must read as before.